The Postgres storage backend cannot apply graph deletions. Write batches can upsert graph nodes and edges into the AGE graph, but node and edge delete operations are never turned into graph statements. Forgetting or purging an entity therefore leaves stale vertices and relationships behind. Deleting a node should remove it and its attached edges. Deleting an edge should remove only that relationship between the two nodes in the caller's scope. Both should run in the same atomic batch as other writes. Bad graph or relation names must be rejected, with the usual "postgres: invalid graph …" errors, before anything is written.

Right now `graph_statement` knows two shapes of operation. For a node upsert it builds a `MERGE ... SET n += $props` on the node's label. Anything else falls into an `else` that does `std::get<write_op::GraphEdgeUpsert>(op)`, which assumes an edge upsert. In `atomic_write` only those two upsert alternatives are routed through `graph_statement` and mark `graph_ops = true`. The delete alternatives never become Cypher there. I still need to check what the rest of `atomic_write` does with them today. If one ever did reach `graph_statement`, the bare `std::get` would throw instead of producing a statement.

I'll keep the existing structure and turn the trailing `else` into an explicit `get_if` chain. The edge upsert gets its own branch, then node delete, with edge delete as the final `std::get`. The dispatch condition in `atomic_write` just widens to the two delete alternatives, so they get the same up-front validation and the same `graph_ops` handling as upserts. That keeps them in the one transaction and keeps the existing behaviour when AGE is absent. I'd rather not add a separate delete path, because that would duplicate the dollar-tag quoting, the `cypher(...)` wrapping and the scope binding that already live at the bottom of `graph_statement`.

For node delete I match on `{id: $id, scope: $scope}` without a label, then `DETACH DELETE n`. That way incident edges go with the node, and the operation doesn't need to carry the label. The operation carries a boolean, which probably distinguishes a soft delete from a purge. The AGE graph holds only current state, so both remove the node, and I'll say so in a comment. For edge delete I match both endpoints by id and scope, plus a relationship of the given type with the same scope, and `DELETE r` only. The relation name is spliced into the Cypher text, as in edge upsert, so it must pass `is_valid_alias` first. The graph name is checked the same way for both deletes. Ids go through `graph::hex_id` and are bound as parameters. A delete whose MATCH finds nothing simply affects no rows, so repeating a delete should be harmless.

Tests belong with the existing without-AGE case. A batch mixing a `KvPut` with a node delete and an edge delete should fail with a "postgres: " error. The KV key must stay unwritten afterwards, which pins down that deletes are checked inside the same atomic batch. An edge delete whose relation is a Cypher injection string should fail with "postgres: invalid graph relation" before anything runs. Where AGE is available, it would also be worth checking that a node delete takes its edges with it, and that an edge delete leaves both nodes in place.